A room's outstanding balance drifts away from its bills. Paying a bill or correcting a bill's outstanding amount should move what the room owes by the right amount, and the documentation of bill payment should say plainly how the room's balance changes.

The comment on the bill-payment statement says payment touches "the room's rent-paid-until date and balance". That reads as if the room's balance were simply overwritten. What payment should do is raise the room's balance by what the bill still owes, which is the `balance` value. I'm rewording the comment so callers know it is an increment by that amount and not an assignment. The rest of the description stays as it is: the tenancy fields, clearing the bill's balance and arrears, the late fee and the single transaction.

The same rule has to hold when a bill is corrected. In `SaveCorrection` I'm adding a step for the current tenancy only. It reads the bill's stored `yskye` under a row lock through a new `LockedAmount` helper. Then it moves the room's `yskye` by the new amount minus the stored one through `MoveRoomBalance`. I'm moving by the difference rather than recomputing the room's total, because that is the usual pattern for `MoveAmounts`. The lock stops a concurrent edit from making the difference stale. If the bill row is missing, the move is skipped. A zero difference writes nothing.

Tests should check three things. A correction shifts the room's balance by exactly the delta. An unchanged amount leaves the room's balance as it was. A bill whose tenancy is not the current one never touches the room's balance.